When a user names an output file that is a device such as /dev/null, writing the named file renames a temporary over it and replaces the device. Instead, a device at that name should be refused as a failure before anything is written, on POSIX. Windows needs no change.

Today both named_file_place and write_named_file ask look_at_entry about the target name. It reports EISDIR for a folder and EACCES when the file may not be written, and 0 otherwise. A character or block device such as /dev/null passes this check because it is writable. The write then creates the temporary and renames it over the name, which replaces the device node. I want a separate POSIX check: fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW, true only when the mode is S_ISCHR or S_ISBLK. On Windows devices are not folder entries, so that version simply returns false.

I keep this out of look_at_entry. That call goes through the folder_system calls table, which tests can probably fake. I put it in a small helper that both callers share, so they both report ENODEV the same way, and only when the entry exists and nothing else was wrong. Because of AT_SYMLINK_NOFOLLOW, a symlink to a device is not flagged. A test should name /dev/null and expect a ENODEV failure on that path, with the device still in place afterwards.